Across the extension, dictionary lookups keep repeating the same steps: get an item, check for an error, and wrap the result as a borrowed reference. Modules get imported in several ad-hoc ways, some through pybind's `py::module_::import` with a plain C string. Globals can also be fetched by a raw C-string name, which builds a fresh string on every call. The wanted outcome is one shared and consistent way to look up dict entries and fetch an already-loaded module by interned name. That way, every call site handles errors the same way and does not allocate a lookup key on each call.

Today `global_by_key` and the module fast path in `attr` each call `PyDict_GetItemWithError`, borrow the result, and throw if `PyErr_Occurred()` is set. The same pattern is copied into other files, such as the Monaco-kind table lookup. The string-based `global(const char*)` builds a new unicode object on every call. The gc code opens up its own `PyImport_GetModule` followed by a `PyImport_Import` fallback, and the cache code goes through pybind's module import. That is two spellings of the same thing, with slightly different error handling.

I'll use the `dict_get` helper in ops, which returns an empty object on a miss and throws when an error is set, and rewrite `global_by_key` and `attr` on top of it. Lookup order stays the same: thread globals, then builtins, then NameError. I'll replace `global(const char*)` with `import(Name&)`, since interned `Name`s avoid the allocation. `import` should check `PyImport_GetModule` first. A null result there can also mean an error, so I have to check `PyErr_Occurred` before falling back to `PyImport_Import`. Otherwise a real error could get swallowed or reported under the wrong cause. Callers of the removed string overload need a look and have to move to the name-based forms. The gc settle path and the cache file's `os.path`/`json`/`jedi` uses also switch to `import`.

Tests should cover a few cases. A missing global raises NameError with the name in the message. A builtin resolves when the globals lack it. An error from a dict key's hash propagates instead of being treated as a miss. `import` returns the module that is already in `sys.modules` and loads it when it is absent.